The main window has three small faults. The Options menu and the Operation menu share the same underlined letter, so Alt+O cannot reach both; Options should answer its own letter. The Va/input setup command is offered to every connected idle logger, but only the universal-input models have an input setup, and other loggers never answer it. After New, the window title is a bare space instead of the program's name alone.

Today the menu table labels Options "Options(&O)", which collides with "Operation(&O)". I'll move it to &P, which no other top-level menu uses. The item inside stays "Options(&O)", since inside the submenu it does not clash with anything. For the input setup, kVaSetup uses the generic connectedIdle predicate. That enables it for GPRS loggers (types 7 and 19) and any other type. The choice of which loggers have input scaling probably already lives in the spruce_va setup code as hasInputScaling(linkState_), so I'll include that header and combine it with link.canDownload(). That way the command is also off during realtime sampling and whenever the logger is not idle, the same as the download gating. Writing a local type/model check here instead would duplicate knowledge that belongs to the family.

newDocument passes " " to setDocumentTitle. An empty QString should let the title fall back to the program name. I still need to check that setDocumentTitle treats an empty name that way and does not produce " - Ardeno". Tests should check three things. Ctrl+N after opening a log leaves zero samples and the title "Ardeno". Every top-level menu has a distinct mnemonic, with Alt+P opening Options. kVaSetup is enabled for type 12 with models 51 and 53, but not for model 50, other types, or while realtime runs. The existing menu-text test also needs its expected list updated.